When a host passes CustomAction a flag image that carries a device pixel ratio, such as a 2x pixmap made for a high-DPI screen, the flag is placed by its physical pixel size. It ends up shifted too far left and off centre vertically. It should be placed by its logical size, exactly where an ordinary 1x flag of the same logical size would go. High-DPI hosts need this.

Today paintEvent places the flag at width() - flagImage.width() - 10 horizontally and (height() - flagImage.height()) / 2 vertically. QPixmap::width() and height() report device pixels. For a 12x8 flag built as 24x16 with ratio 2, the offset is computed from 24x16, so the flag lands too far left and too high. QPainter already draws a pixmap that carries a ratio at its logical size, so only the offset maths is wrong. The fix is to derive the position from the logical size, meaning the pixmap size divided by its ratio. The project's scaled-pixmap helper header looks like the place to put a logicalSize helper, next to the scaledPixmap the icons switch to. That keeps the flag and the icons on the same logic, rather than scattering devicePixelRatio divisions inline.

In tst_CustomAction::flagImagePosition I add a ratio column. The two existing rows get ratio 1 and keep their expected points. A new row builds the pixmap at flagSize times ratio, sets its device pixel ratio to 2, and expects the same top-left, (112, 8), as the 1x 12x8 case on 134. That pins down that the flag is placed by its logical size.